Closing the main window while a CW message is going out is supposed to be refused once: the message stops after the current character, and the next close goes through. Sometimes the program instead stays "sending" forever, so the window can never be closed. The test for this is also weak: its message is so short it may finish before the close, and a failure says nothing useful. Separately, keying with the counted-loop timing can starve the windows on a small machine.

Today the keyer thread is the only place that reports the end of sending. It does so after keying a character and finding the buffer empty. stop() and backspace() just shorten the buffer. If they run after the text is queued and sending is on, but before the keyer thread has taken its first character, nothing is ever keyed. Nobody clears m_sending or emits sendingChanged(false), and isSending() stays true. I have the caller report the end in that case. A private helper, called with m_mutex held, finishes sending only when the buffer is empty, the thread is not in the middle of a character, and sending is still on. That needs a new m_keying flag, set when run() takes a character and cleared when it relocks afterwards. stop() and backspace() emit the signal after unlocking. run() must then treat the message as ended only if m_sending is still true, so the end is never reported twice.

The SCHED_FIFO call at the top of run() applies to every timing method. The counted loop spins through whole units, so at real-time priority it can starve the GUI. I move the choice into keyCharacter(): real-time unless the method is Loop. I remember the current mode in m_realTime so the scheduler is only changed when it differs.

The test should use a longer F1 message so that at 99 wpm there is still text left when the window is closed. It should check the speed, and wait for charKeyed so the close happens mid-message. The final wait should print the speed and the unsent text if it fails.